On Linux, a host may open the plug-in's view from its own thread before the plug-in has taken over the host's run loop. That thread holds the message manager's lock at that point. Today createEditor only gives the plug-in's own editor to the message thread itself, so in this situation the user sees the generic parameter editor instead of the real one. A thread that holds the message manager's lock should get the own editor. Any other thread should still get the generic one. The editor-choice tests should cover all three callers.

Right now createEditor returns the generic editor when generic editing is forced. Otherwise it builds KestrunGateEditor only when MessageManager::existsAndIsCurrentThread() is true, and every other caller gets a GenericAudioProcessorEditor. That rule is narrower than it needs to be. The own editor creates components and starts a timer, and JUCE also lets a thread do that while it holds the MessageManagerLock. A Linux host that opens the view on its own thread, before the plug-in adopts its run loop, holds exactly that lock. So the check should become existsAndIsLockedByCurrentThread(), which is true both on the message thread and on a thread holding the lock. I am not writing my own "current thread or locked" test, because the JUCE call already covers both cases.

The existing test ACallOffTheMessageThreadGetsTheGenericEditor only covers a bare other thread. I am turning it into a table of three callers: the message thread gets the own editor, an unlocked other thread gets the generic one, and an other thread holding the lock gets the own one. Each case checks both isGenericEditor and isOwnEditor, so a wrong result fails in both directions.

The tricky case is the locked thread. The message thread has to grant a MessageManagerLock, and the test's main thread is that message thread, but the test binary does not run JUCE's Linux message loop. So while the other thread works, the main thread has to pump messages itself. I plan to loop on juce::detail::dispatchNextMessageOnSystemQueue(true), declared locally because it is the framework's internal step. When nothing is pending, the loop sleeps briefly, and it stops once an atomic done flag is set. For the unlocked case the main thread must not pump at all. If it did, the other thread's half-made editor could meet the message loop before it is finished, so that case only joins the thread. The lock sits in an optional that the thread emplaces only when its case needs it. SCOPED_TRACE labels each case.

The new atomic include goes with the done flag. The death test for the case with no MessageManager stays as it is. existsAndIsLockedByCurrentThread should still be false when no message manager exists, but that needs a check.